At a display scale of 1.5, a unit view sitting an odd number of Qt pixels from the window's corner starts between two device pixels. Its canvas then looks smeared, and clicks land on the wrong canvas pixel. Each canvas pixel should cover exactly one device pixel, and clicks should map to the pixel shown under the mouse.

Today the unit view paints its canvas at QPointF(0, 0) with the image's device pixel ratio set to devicePixelsPerPixel(). That works when the view's corner falls on a whole device pixel. At a scale of 1.5, a view an odd number of logical pixels from the window's corner begins halfway between device pixels, so each canvas pixel gets spread over two. atX/atY floor the position times the scale, so the mouse maps against that same misplaced origin. I want one helper in the header, canvasOffset(view), that gives the device-pixel gap from the view's corner to the next whole device pixel. It is measured through mapTo the window, and values within 1e-6 of 0 or 1 count as 0. Painting shifts by the offset divided by r. atX/atY subtract the offset, and the test driver's viewPoint, which now takes the view, adds it.

Using one shared function keeps painting, mouse mapping and the tests in step. Rounding the view's geometry instead would mean changing the layouts. A test should grab the whole frame and compare the canvas from the first whole device pixel of the view. It should also click the middle of known hot spots and check that the matching dialogs open.